The application has worker threads (upload, batch operations, batch printing) but shutdown never stops them, so one can still be writing to a table while the tables close. Shutdown should stop and join every worker before the tables close, so no append is lost.

Right now exitInstance only records "shut down", and the destructor resets tables_. Nothing ties the lifetime of background threads to the application. A worker could hold the table lock and append after the table object is gone, or outlive it. I want one owner for worker threads inside Application. It should be a small Workers holder built on std::jthread with a stop token, plus a done flag so running() can report live threads. exitInstance calls stopAll. The destructor calls it as well, before tables_.reset(), in case exitInstance is skipped. I declare workers_ after tables_ so that member destruction order also joins the threads first. I prefer cooperative stop via std::stop_token over detaching or killing threads, because a worker mid-append must finish under its lock.

The test starts a worker that loops under tables.lock and appends ShipmentRecords until stopped. It waits for at least 3 appends and checks running() is 1. It then checks that running() is 0 after exitInstance. After the application is destroyed, it reopens recinput.dat and expects the record count to equal the worker's append count, so every write landed before the close.